The data manager owns the local matter table in name only: there is no way to read the stored matters, replace them with a fresh download, clear them, or drop the ones the service no longer lists. Matters the user lost access to stay on the device, and nothing records when a sync last succeeded. Syncing needs reads, bulk writes, a full clear and a prune against the service's identifier list. The last-update date must move only when a write actually stored something.

Today VZQDataManager holds only the token pair and the last-update date under one mutex, and its constructor is defaulted in the header. The "local matter table" section of the header is empty. I want the manager to own a VZQMatterTable, opened lazily at first use through std::call_once, because that is a file-backed object and most callers never touch it. Keeping it as a unique_ptr to a forward-declared class means the constructor and destructor have to move out of the header into the source, where the full type is known. The writes (prune, clear all, bulk update) return at once and run later on the main queue, so they run in the order queued. Reads stay synchronous and main-thread only.

Edge cases: the identifier list comes straight from the service as JSON, so a match counts only when the element is a number equal to matterID. Signed, unsigned and floating numbers are compared carefully, and text like "1001" never matches. If the list is not an array, every stored matter gets deleted. I take the table's listing whole before deleting so the walk visits each record once. An update that stores nothing must not set or save lastUpdate. The test fixture needs XDG_DATA_HOME unset so the table file lands in each test's home. Tests should pin down how matching treats number types, the clear-all, and that lastUpdate stays unchanged after a failed put.